Storage is filed under the wrong owners. The frame stress arrays sit in the frame section state, and the gathered per-node element quantities sit elsewhere. Each array should live with the subsystem that writes and reads it. Then frame element results, section geometry and section file averaging each have a clear home, and code that uses them depends on the right state.

Right now the frame section state holds the frame stresses (sigp11 through sigp23), the section positions (posp1..6) and the averaging work arrays trisec and acnsec. The section-file writer reaches all of them through c.fcs. The stresses are per-element results of the frame stress recovery, so they belong with FrameElementState. I am moving the six Arr4 stress arrays there, which needs a using for fort::Arr4. The per-node arrays that gathp writes (xpc, qpor, qnpor, rnpor, velelp), each (nelp, ndofp, notp), also move there, the same way the shell side gets xcasc and the others from gathc. Positions and averaging work arrays only feed the extra section files, so they go to ExtraState.

The frame section reader still allocates the stresses, so it has to be repointed to the new owner. The Stress member-pointer alias in the section writer must change its class to frameel::FrameElementState, or the lists will not compile. Every other sigp and posp user still needs a search. A test should write a section file before and after the move and check the output is the same byte for byte, including elements whose section nodes no triangle names.